The scene renderer keeps its own copy of the arena's shape: the half-size and the two corner radii are hard-coded in the scene header. The same is true of the joint count. The world and player code also define these values. If anyone changes the arena size or corner rounding in the world code, the rendered outline, the chasm and the ground bounds quietly drift out of step with gameplay collision. The renderer should take the arena dimensions and joint count straight from the world and player definitions, so there is one source of truth and nothing can drift.

Right now the scene header declares SCENE_ARENA_HALF_SIZE as 128 and SCENE_ARENA_CORNER_RADII as {16, 24}, and the comment says these are the (-,-) and (+,+) corners. SceneGroundRectFor uses the half-size, padded by 2, as its fallback rectangle when the camera view is unusable. That happens when the aspect or h is not finite or not positive, when forward.y is near zero, or when target.x or target.z is not finite. SceneSetUniforms passes the same values to the shader's arena half-size and corner-radii uniforms. SCENE_JOINT_COUNT is also a bare 12. These are copies of facts the world and player modules own, so nothing keeps them equal.

I'll include world/arena.h and player/pose.h in the scene header and delete the two arena constants. SCENE_JOINT_COUNT becomes an alias of PLAYER_JOINT_COUNT, since callers probably size arrays with it. The arena constants get no alias. Their uses are few, so I replace them with ARENA_HALF_SIZE and with ARENA_CORNER_RADIUS_NEGATIVE and ARENA_CORNER_RADIUS_POSITIVE. That way no renderer-named copy is left that someone might later re-hardcode. The shader still takes a vec2, so I build it inline from the two radii. The order must stay negative corner in x and positive corner in y, matching the old comment; swapping them would round the wrong corners with no other symptom. The +2 padding in the invalid-view fallback stays as it is.

I still need to check that the world header really defines those three names with the same values as before, and that nothing else refers to the deleted SCENE_ constants, such as tests or the chasm code. A test should check that the invalid-view rectangle equals ±(ARENA_HALF_SIZE + 2). It should also check that SCENE_JOINT_COUNT equals PLAYER_JOINT_COUNT, so any future change to the world values shows up in rendering.